The core error type knows which Python exception it should become, and the binding's error code also owns the process-wide VeskError class. Both are binding concerns sitting in the wrong place. The core library should stay free of Python knowledge, and the error helpers should be linkable into any extension module, with each module owning its own VeskError. Python users must see no change. Caller-input problems (bad identifiers, codec and object errors, a query vector of the wrong dimension, a retrieval without selectors) still raise ValueError, and everything else still raises pyvesk.VeskError.

Today this file does two jobs beyond building exceptions. It holds a static `g_vesk_error` and creates "pyvesk.VeskError" as a RuntimeError subclass in `ensure_vesk_error_type`. It also routes core errors through `error.python_class()`, an enum called `PyErrorClass` that the core `Error` carries. So the core decides its own Python mapping. Any extension module that links these helpers also gets this file's single VeskError definition.

My plan is to take both jobs out. The header already declares `ensure_vesk_error_type` and `vesk_error_type`. I move their definitions into a small per-module source, and this file only calls `vesk_error_type()`. The fallback `g_vesk_error ? g_vesk_error : PyExc_RuntimeError` is repeated in `raise_error_as` and in both catch arms of `translate_current_exception`. I put it in one helper, `vesk_error_or_runtime`, which returns VeskError when it exists and RuntimeError otherwise. The mapping itself becomes `exception_class_for`, a switch over `error.kind()`. `kId`, `kCodec` and `kObject` give ValueError. `kRepo` gives ValueError only for `RepoCode::kVectorDimMismatch` and `RepoCode::kNoSelectors`, and VeskError otherwise. `kStore` and `kSign` give VeskError. I still need to check this against what `python_class()` returns today so no exception class changes for users.

I could keep `PyErrorClass` as a binding-local enum and translate it here. But `raise_error_as` only needs a class object, and a `PyObject*` is simpler. The callers that force VeskError all pass `vesk_error_or_runtime()`: repository refresh, copy, and opening a file or Postgres repository. The switch has no `default`, so the compiler warns when a new `ErrorKind` appears. Any value that is not handled still falls through to VeskError rather than ValueError.

There are a few edge cases. If an error is raised before module initialisation creates the class, it must come out as RuntimeError and not crash on a null class. `set_error` must still leave the MemoryError pending when lossy decoding fails. Other work goes with this. `python_class()` and `PyErrorClass` need removing from the core error header. The includes are moving to the `vesk/...` prefix. Each extension module needs its own definition of the two VeskError functions, or linking fails. Every remaining caller of the old enum form needs updating.

A test should pin each kind to its class, with several examples: an identifier or codec error gives ValueError, a dimension mismatch and a selector-less retrieval give ValueError, and another repo error such as a failed open gives VeskError. It should also check a store or signature failure gives VeskError. It should confirm VeskError is still a RuntimeError subclass named `pyvesk.VeskError`, and that the class object stays the same across repeated imports. Finally, the open, refresh and copy paths should raise VeskError even for kinds that would otherwise map to ValueError.